The updates dialog and the disk-selection dialog read and write the application settings themselves, and they start update checks and build their own buttons. They should instead take stored values from the caller and hand back the user's choice. That way they can be built and tested without the app's settings, theme or task machinery.

CRavelinApp::OnUpdates builds a CUpdatesDlg from the color theme, icon, task manager and main-window sink, and the dialog itself loads Settings::UpdateAllowed and UpdateFrequency. On OK it writes them back, and its Check now button calls CheckForUpdates directly. The dialog is being reworked to take a DialogLook, a plain UpdatePreferences value and a checkNow callback, and to expose Chosen() after OK. The app therefore can no longer construct it inline. I want the wiring (settings in, Check now bound to CheckForUpdates with the task manager and sink, storing Chosen() afterwards) in one app-side factory, MakeUpdatesDialog, which the test harness also uses. I don't want to duplicate that glue in each caller.

The startup check in InitInstance probably needs the schedule passed explicitly too, so I pass UpdateScheduleFromSettings() and stop reading settings deep inside the updater. I still need to confirm that CheckForUpdates gains that parameter everywhere. A test should pin down three things. Cancel leaves the settings untouched. OK stores exactly what Chosen() holds. Check now reaches the main-window sink, not the dialog.